The benchmark's CPU-use table reports one figure per run: the tool's CPU share over its whole lifetime, including start-up and shutdown. That mixes one-off costs (listing crates, opening the module, setting up buffers, the exit) into what should be the cost of measuring 1 s frames at 78125 Hz on four channels in steady state. The two cases also use different frame counts, so their figures are not comparable. The table should show the steady-state cost per frame for both the weighted-sum and spectral methods, alongside the whole-run figure, so that measurement overhead can be judged.

Today the loop runs the tool once per case through MeasureTool. The weighted-sum DC case runs with five frames and the spectral AC case with three. The loop prints a single row per case: wall time, CPU time, and CPU divided by wall. It recovers the frame count by checking whether the last argument is "5", which is brittle. Everything the process does between launch and exit is in that figure. For a short run, start-up work like querying the crate list and opening the module can dominate, so the percentage overstates the per-frame cost.

I want the steady state without instrumenting the tool itself. The cheapest way is differencing. I run each case twice, once with --frames 1 and once with --frames 6, and subtract the short run's wall and CPU time from the long run's. Start-up and shutdown appear in both runs, so they mostly cancel, and what remains is roughly frames 2 to 6. I considered timing from inside the tool or parsing its output for timestamps, but that would need changes to the tool, and the benchmark only sees it through MeasureTool.

The case list now holds only the shared arguments, and each run appends its own --frames value, so both methods use the same frame counts. That also removes the guess based on the last argument. I still print the whole six-frame run as its own row, then a row for frames 2 to 6, labelled with five frames. If either run fails, the row reports both statuses and the loop skips the case. Otherwise a failed short run would yield a meaningless difference.

One edge case remains. Zebsim runs in real time, so the wall difference should be close to five frame durations. The spectral case's N of 2^17 covers 1.68 s per frame, though, so its difference may not be exactly five seconds. The CPU difference could also be noisy or, in principle, tiny, so the percentage should be read with that in mind. I also need to fix the BenchTable include path, which now points one directory up, and check that it resolves from where this file lives. Separately, the reading-log test's assertion sheds its long diagnostic message, leaving only the plain pump-until check. There is no unit test for a benchmark. What matters is that both rows appear for each case and that the difference row has a positive wall time.